When the site editor loads data into the telescope's site #4, it always names the slot with the shown site's id, even after the fields were edited or a new name was typed. The editor and the next connect then treat that slot as the stored site, so one id can stand for two different places. Site #4 should carry a stored site's id only when it holds exactly that stored site.

Today sendSite(int offsetHours) takes only the offset, and site #4 gets its name from the editor's current state, which is probably SiteId. SiteId is set when a site is picked or saved, and editing the fields or typing a new name does not clear it. So sending data that does not match a record labels site #4 with that record's id. On reopening, or on the next connect, the telescope's site is then taken to be the stored site, and a different place carries its id.

I'll add storedIdOfShown(). It returns the id only when the name and the fields match a stored record exactly and that record has a usable id. Otherwise it returns "". sendSite will take the name to give site #4, and a non-matching case sends "ZZZ". The automation's SetLocation already uses that placeholder, and no stored site may hold it, so usableSiteId has to reject it as a record id. cmdSave also needs care: a replaced record keeps its own id rather than the previously shown site's id, and cbSite_Click has to clear UnsavedChanges. Tests should cover four cases: an edited field sends ZZZ, a typed new name sends ZZZ, an untouched stored site sends its id, and saving over an existing name keeps that record's id.